When a job run is handed over, the media-job mapping files are written on the calling thread right before the job list's XML dump is handed to the background writer. That keeps the foreground busy with file I/O that belongs with the list's write. The mapping files should be written on the dump thread, just before the list, in the same order as a serial run would write them. Their error messages must still reach the log, and they should appear before the list's own messages. Nothing may log from the dump thread itself.

Today `DumpMediaJobMapping` resolves the results directory with `GetJobResultsDirForJob()`, opens `<dir>/<safe volume>.txt` for append, and writes the keys. Open and write failures go straight to `EvEvent().Error`. `HandOverJobRun` calls `DumpMediaJobMappings(run)` synchronously and only then calls `StartXmlMsgDump`. To move that work onto the dump thread, two things have to change. The directory has to be captured up front, because the job context probably belongs to the calling thread. And the logging has to be handed back, because the dump thread must not log.

I split the work. A static `WriteMediaJobMapping(dir, volume, jobKeys, said)` does the file work and appends error lines to a vector instead of logging them. For the open failure I factor the message text out of `LogOpenFailure`, so both paths keep the same wording. The write-failure text stays word for word as before. `DumpMediaJobMapping` keeps its public signature: it calls the new function with `GetJobResultsDirForJob()` and logs each collected line, so existing callers behave as before. Return values don't change. An empty volume gives false with no lines. A failed open gives false with one line. A failed write still returns true, with its line recorded.

The alternative is to queue the log calls on the foreground myself, or to run the mapping writes after `FinishXmlMsgDump`. That breaks the "before the list" ordering and keeps the I/O on the caller. Instead, the base gains an optional companion callable for `StartXmlMsgDump`. It runs on the dump thread with the message, and its `ErrorLine`s are logged in `FinishXmlMsgDump` before `LogDump`. This needs a small `hx::ErrorLine` struct, and `BackgroundDump::Start`/`Wait` probably need to carry the companion and its lines. A test should pin down three things: the companion runs off the observer's thread, it runs before the write's outcome, and its lines appear in order before the "cannot write XML message" error.